The quillon-check tool's sources include their own headers and the retrieval headers by bare filename. So they only build when the tool's and retrieval's directories are on the include path, and a bare name could pick up a same-named header elsewhere. Includes should be written from the project root, like the platform ones already are.

This is the tool's entry point. It pulls in CheckOptions.h, FetchRecords.h, FileCheck.h, JsonLinesReport.h, SiteCheck.h and SummaryReport.h by bare name. The platform headers beside them are already rooted, for example "platform/errors/Exception.h". Its siblings mix styles in the same way. FetchRecords and SiteCheck reach into retrieval code by bare name: RecordRetrieval.h, RetrievalWorker.h, SegmentTypes.h, SiteDiagnosis.h. FileCheck includes OrderedPool.h by bare name. Resolution depends on which directories the build adds and in what order, and that is fragile.

I'll prefix the tool's headers with "tools/quillon-check/" and the retrieval ones with "retrieval/". Then every include names its owner, and I keep the list sorted alphabetically. The other option is to add more include directories, which keeps the same ambiguity, so I won't do that. The build settings probably still need a look. The project root must be on the include path, and the tool-local directory entries can likely go. A clean build is the test. It should compile with only the root on the path, and no header should be left on a bare name.